The reference tables are loaded with only light checks on the tax brackets. For each tax id and filing status, the loader confirms that some bracket row exists, but nothing stops the brackets from leaving a gap between two rows, overlapping, or stopping short of the incomes the program computes with. A lookup can then find no bracket in the middle of a computation. The loader should refuse such brackets and say which key and rows are at fault and what the rule is.

Separately, a rate id or pay cycle far outside the range of an int should be reported as the number actually stored in the file.

Today `RefTables::load` reads every table in one long body. For brackets it appears to check only that each tax id and filing status the program uses has at least one row. The class comment promises that a lookup costs no SQL and cannot fail partway through a computation. Bracket lookups can still come back empty, though. The bracket tests show an amount just above the top bound or just below zero being reported as not found. So the promise holds only if the brackets cover every income, and nothing at load time makes sure of that.

I want the loader to own this rule. One alternative the code invites is to keep treating "no bracket found" as a runtime result and let callers handle it. That contradicts the header's contract and pushes an error into the middle of pay calculations, where it cannot name a file or row. So brackets get grouped by key, sorted by low bound, and walked in order. Each bracket must start exactly where the one before it ends. A gap is reported as "leave the incomes between A and B uncovered (rows m and n)". An overlap is reported as "two brackets ... that both hold the incomes from A to B". Every message ends with the coverage rule, built from two new bounds, `kLowestIncome` and `kHighestIncome`, of -1e15 and 1e15. The table needs to cover negative incomes too, because deductions can exceed pay. To name rows, each bracket remembers its place in the table. I'll split `load` into one reader per table, plus separate checks for key presence and for reach.

Some edge cases need care. Keys have to be compared without regard to case: a row written as 'qv'/'s' belongs to QV S, and the message should name that key. Reaching from -1e15 to 1e15 matters only for keys the program actually looks up. A key like 'T' that nothing asks for may cover any span, but its brackets must still join. Brackets that run past the required bounds, such as -1e300 to 1e300, are fine. A single bracket spanning the whole range per key is also fine. If only the lowest row survives, the fault reads "above 0 uncovered (row 1 ends there)". If the bottom row is missing, the fault reads "below 0 uncovered (row 23 starts there)". Incomes are printed with 15 significant digits, so 8500.01, 100000000000000 and 1e+15 all read naturally.

For rate ids and pay cycles, I still need to look at how the value reaches the range check. If it is narrowed to int first, a stored 1e12 or 4294967297 can wrap to something plausible or be undefined outright. The check has to be done on the double, and the message has to print the stored value, including 1e300.

The refused-rows test currently always builds its database from testdata/tax_example.sql. The bracket cases are easiest to state against the shipped data/refdata.sql, whose row numbering (FED S in rows 1–7, FED M 8–14, and so on) the expected messages depend on. So each case gets a table file, defaulting to the old one. The bracket-bounds test loses its FED cases, which relied on FED stopping at 100000. Those move to an unlooked-up key 'T', and FED is checked at -1e15, 0 and 1e15 instead. The worked example data probably needs its FED and QV brackets extended to the full range as well.

The tests should pin down each message exactly: a gap in the middle, a hairline gap (8500 to 8500.01), a top that falls short, a missing bottom, overlaps both inside the range and at its start, a gap in a key nothing looks up, and a key written in lower case. They should also cover the rate id and pay cycle values at ±1e12, just past 2^32, and 1e300. On the accepting side, they should cover single full-range brackets, brackets that overreach, and a short 'T' key.